The editor needs picture uploads: a user picks an image for a row's block, the file is uploaded, and its address goes into that block's "param" "image". An upload takes time, and meanwhile the user may reorder rows, delete them, or hand-edit the JSON. A plain row number could then point at the wrong block. The picture must reach the block it was picked for. If that block is gone, nothing is written and the user is told.

Today DynamicWidgetContent is only the root type plus a vector of child texts. HomeController edits that vector directly: push_back in addChildItem, erase in removeIndex, erase-then-insert with a clamp in replease, clear in removeAll. Nothing in it identifies a block, only its position, so an asynchronous uploadImage holding an index cannot tell whether the row has since moved. I want each child to carry a stable Key, held in a private vector kept parallel to children. Every structural edit then goes through members that update both vectors together: append, removeAt, move, clear, replaceAt. The controller calls these instead of touching the vector, and move keeps the existing "index taken after removal, clamped" rule. Later, indexOf(key) finds the block's current row, or reports that it is gone, which becomes BlockGoneError.

The awkward case is updateShowMap, which rebuilds the whole content from the user's JSON text. Without help it would mint all-new keys and orphan every pending upload. So adoptKeys looks at the previous content. If the child count is unchanged, I treat it as an in-place edit and keep keys by position. Otherwise a child whose text is identical to an old child keeps that child's key, and the rest stay new. Identical duplicate texts need care so that no key is given to two children. Tests should cover key preservation across move, remove and clamp, and indexOf returning nothing after removal or clear. They should also cover adoptKeys in both branches, including duplicates.